Invoice runs that take many entries at once give wrong results in some cases. When the same extension or person key ends up in two read statements, its charges are counted or listed twice. Calls stored with a blank after the extension are not matched to the entry's sums. With more entries than one statement takes, the itemised calls may not be read at all. Each entry's PIN rule and the conditions for direction, amount-only calls and period must hold in every run mode. We need these cases to be correct and pinned down by tests, because they decide what customers are billed.

Today `sumsBy` reads the BETRAG sums per key (PATID or VNST) in chunks of `kKeysPerStatement`, which is 250 and lives in an anonymous namespace. It merges each chunk into a hash keyed by the text of the key. That causes two faults. First, a key that appears in two chunks is summed twice. In a per-person run by extension, two persons can share one extension, and with enough persons the same extension is asked for in two statements. Second, the database ignores blanks at the end when it compares keys, so a call stored under "400 " matches an entry "400". The hash keeps the key's raw text, though, so the sum may land under a key nobody looks up. `readCalls` is described as reading in one statement, which probably runs into the server's limit on list members once there are many entries.

My fix works on the keys before they reach the database. I normalise each key the way the database compares it, by cutting the trailing blanks. I then keep each key once before splitting the keys into statements. The alternative, guarding the merged hash against repeated rows, would be weaker: it cannot tell a key that was asked twice from a key that really sums across statements. `readCalls` should split its keys in the same way, and a small lookup helper should find a key's calls by its normalised text. The chunk size becomes a public `KeysPerStatement` on `TInvoiceRun` so tests can size their data just past it. The duration-or-pulses and period conditions become shared constants. The by-key period variant uses `TIMEANFANG + 0`, which probably keeps the server on the key lookup instead of the period index.

For the tests, a compact `outline()` view of the sent records is easiest to compare. It keeps the call charges from BeginDocument's Texts[22], the extension from the GroupHeader, the masked number from each ItemRow, and the Gesamtbetrag total. I add calls on 400 and 401, with two persons on them. Call 103 is stored as "400 ", 102 and 104 carry PINs, 106 has an amount but no duration or pulses, and 107 is incoming.

A data-driven test then checks PIN rules and conditions per mode. Extension 400 under "T" gives charges of 86 and a list total of 70. Under "F" it gives 66 and 50. The incoming call 107 counts toward the charges but is not listed. The amount-only call 106 is listed but not counted, and 103 belongs to 400. An entry written "401 " must still find its calls. In the combined mode, the sums follow the first entry's rule while each group lists under its own rule, so the first-entry-T and first-entry-F cases give different call charges. In the persons-combined run, every amount on the persons' extensions counts (86 + 308), and the list carries no PIN rule.

The edge case that matters most is the chunk boundary. The second test creates `KeysPerStatement + 10` extensions, each with one call of i+1 cents, and repeats the first entry at the end. Per extension, each invoice must show exactly its own call, the repeated one twice as its own invoice. Combined, each entry must form its own group, giving a total of 339,31. Then, per person with `extensionInsteadOfPin`, the first and last persons share extension 6000, which falls into two statements. Each of them must still get the charge once, not twice.

Beyond the run code and the tests, the removed `sumValue` helper needs a check that nothing else still calls it. `readPersons` should use the public constant as well.